When the batch tool cannot read an input or write an output, it reports only that the file failed, never why. It should give the system's own reason, such as "No such file or directory" or "Is a directory", on both POSIX and Windows. Users can then fix the cause without guessing.

The POSIX host layer has terminal and console hooks, such as isTerminal, useUtf8Output and restoreConsole, but nothing that puts a file failure into words. The batch runner sets RunStatus::CannotRead or CannotWrite with no message, so the reason is lost. I want three small host calls. The first says why a path cannot be opened for reading, by trying an open(O_RDONLY | O_CLOEXEC) and turning errno into std::generic_category() text. The second clears the thread's last file error. The third reads that error back. Trying the open is simpler than inferring the cause from std::filesystem status checks, and it gives exactly the system's reason. On a directory it may succeed, so the caller probably still has to handle the folder case.

On POSIX the last error is errno, and on Windows it is GetLastError, whose message needs its trailing newline and full stop removed. Either way the result is empty when nothing failed. I read errno into a local before formatting it, so the formatting cannot change it. The header gets matching declarations. The batch runner and the output writer then have to use these calls. Tests should check that the system's exact text appears, for example "No such file or directory" for a missing input, and the folder-in-the-way error when an output name is taken by a folder.